Two workstations can race to record a deal on the same listing, or to complete the same hold. Today the one that loses gets a misleading refusal, or a lock failure. The loser should be told what actually happened: the hold was already completed, the listing was already dealt, or its status changed in the meantime.

In takeListing, the hold is completed and the listing's status is updated with ExecuteOnRow. Each call carries one refusal message, which is used when no row matched. When another workstation changes the same row first, this one waits, loses, and the engine reports Locked, so the operator probably sees a plain failure. RecordWrite::ExecuteOnRow is gaining a lost-race path. It rolls back and re-reads the row with RowConditionQuery, then refuses with a second message. I pass HoldText::AlreadyCompleted for the hold step. CompleteReservation does the same.

The listing update needs more than a fixed string, because the rival may have dealt the listing, held it, or released it. So I pass a lambda that calls currentStatus after the transaction has ended. If the status is neither Let nor Sold it answers StatusChanged, otherwise AlreadyDealt. An unreadable status falls to AlreadyDealt. A test should race two deals and check each message, including the held-or-released case.